Several long-running operations need to grey out their command widgets (buttons, actions) while they work and put them back exactly as they were afterwards. Today the only way to get that is through the object that also takes over the window and installs an application-wide event filter, which is too heavy for callers that just want the widgets disabled for a scope. I want disabling-and-restoring available as its own scoped helper, with the yield-to-events object keeping its current behaviour.

Right now `CederPaso` does two unrelated jobs. In its constructor it finds the window frame, chains itself onto the `activo` stack and installs its `Estado` as an application event filter. Then it walks the `ordenes` list, skipping nulls, records each widget in a `QPointer` along with its `isEnabled()` value, and disables it. The destructor restores each still-living widget to its recorded state before it removes the filter and pops `activo`. I am moving the disable/restore part into its own RAII class that takes the same `initializer_list<QWidget*>`. `CederPaso` then just holds one as the `ordenes_` member, built in the initializer list. This avoids a second copy of the loop in every caller that only wants the widgets greyed out. The details that matter stay the same: nulls are ignored, the `QPointer` covers widgets deleted mid-operation, and the saved state is restored rather than a blanket enable, so a widget that started disabled stays disabled.

The header has to change too. The type of `ordenes_` changes, and it should be declared after `estado_` so the initializer order matches and there is no reorder warning. The timing inside `CederPaso` shifts slightly. Widgets are now disabled before the event filter goes in and re-enabled after it comes out and `activo` is popped. That looks harmless and probably tidier, but I should check that no filter logic relies on the old order. Tests should cover these cases: widgets disabled inside the scope, their original states restored on exit, nulls tolerated, a widget deleted during the scope not touched, and nested scopes restoring correctly.